The GuiStallMeter header carries long, wordy comments for the class and for longestStallMs(). The same idea could be said in fewer lines, matching the terser comment style now used across the test sources. Trim the comments without changing what they say or how the class behaves.

GuiStallMeter's class comment takes six lines to explain three things. The meter reports the largest gap between ticks of a fine timer on the GUI thread. It subtracts the kernel's run delay where the kernel reports it, because on a loaded machine that delay is the scheduler's doing. Create, start and stop it on the GUI thread. The comment on longestStallMs() adds another line just to say the figure covers start() to stop(), or up to now while running. The neighbouring test files are being compressed the same way, so this header should match them.

This is comments only. The declarations of start(), stop(), tick() and longestStallMs() stay as they are, so no callers or build files are affected. I keep every fact: the run-delay exclusion, its "where it tells it" caveat, and the GUI-thread rule. I fold the return-value note into a trailing comment. No test needs to change, and a plain rebuild is enough to check that nothing else moved.